When a kept module serves a different command between two runs of the same statement, the steward list is prepared again on the next call. Prepared statements should survive other commands' texts on the same connection. Then the steward list and a fresh addorder run with no new isc_dsql_prepare, and their answers still match what a new module gives.

The test today accepts one extra prepare. After counter.Reset(), the first getsprstewards call counts one isc_dsql_prepare, and a second call still counts one. That means the module kept only one prepared statement. The addorder text run just before evicted the list's handle, so the list had to be prepared again. For a module kept per connection that is wasted work. The fix probably keeps a handle per statement text instead of a single slot, and reuses any handle prepared earlier on the same connection. I still need to check the module code for where the handle is stored and replaced.

The test should pin down three things. First, zero prepares across the list and a new addorder order ("kept-prepared-2"), since both texts were prepared earlier in the test. Second, that a reused handle answers the same. An order with an unknown row, Row(9999), should give the same body from a fresh Serve as from the kept serve. Third, the existing part that follows must still hold: a new connection uses no old handle and prepares anew.